Composing each video frame into the back buffer costs more than it needs to. Every pass fills the whole buffer with black and then paints the decoded frame over the view through QPainter, even though the reader normally delivers frames already at the view's size. This is the hot path of playback, so the wasted work adds up. I want frames of the view's size placed into the buffer much more cheaply. Frames of any other size must still be stretched over the view. Everything outside the view must still come out black on every pass, and the texts, sprites and clock must still be drawn as before.

Today `compose` opens a QPainter on `m_back`, fills the entire rect with black, and calls `drawView`. When the frame is not empty, `drawView` wraps the frame's pixels in a QImage of Format_RGB32 and calls `drawImage` into the view rect. It turns on smooth scaling only when the sizes differ. It then clips to the view and draws the texts. In the usual case the frame and the view have the same size, so the painter does a same-size blit through its general path. On top of that, the view area is first filled black and then immediately overwritten, which wastes work.

My plan is to copy the rows straight into the back buffer when the sizes match. The frame is 32-bit pixels with its own stride. I can memcpy `width * sizeof(uint32_t)` bytes per row, from `pixels + y * stride` to `m_back.scanLine(y)`. This respects the frame's stride and the QImage's own line padding. I'll do it in a separate `copyFrame` that returns whether it copied. It gives up if the frame is empty, if either dimension differs from the view, or if the view does not fit inside `m_back`'s rect. The last condition guards against writing past the buffer. The copy has to happen before the QPainter is opened on `m_back`, so that scanLine access and the painter don't overlap. Without that, scanLine could detach or conflict while painting is active.

When the copy succeeds, I only paint black where the frame does not lie. That is one strip below the view across the full width, and one strip to the right of the view down to the view's height. Together they cover everything outside the view with no overlap. The black strips must stay, because sprites drawn outside the view on a previous pass would otherwise linger. A test should pin that down: draw a sprite below and beside the view, hide it, compose again, and expect black there while the view shows the frame colour. When the copy fails, the old path stays: clear everything, then `drawFrame` stretches the image with smooth scaling. An empty frame leaves the view black, as before.

I considered keeping `drawImage` and only skipping the view part of the fill. That saves the fill but not the painter's blit, and the blit is the larger cost. A raw copy is the cheapest option because the pixel format already matches Format_RGB32. That match probably holds for `m_back`, but I should confirm the back buffer's format is 32-bit RGB, since a memcpy into any other format would be wrong.

The text drawing moves out of `drawView` into `drawTexts`, which now takes the view and does its own save, clip and restore, so both paths share it. `drawView` is renamed to `drawFrame` and keeps only the stretching. The header declarations must change to match.

Beyond the sprite test above, a second test should feed a frame of a different size, for example a quarter-size frame with a left yellow half and a right green half. It should check that the colours land stretched across the full view, and that a point outside the view is still black. The existing fade test and the other rendering tests should keep passing unchanged.